When a condition such as an `if` in the fast register-form loop tests a comparison or logical operator (`<`, `<=`, `>`, `>=`, `==`, `!=`, `and`, `or`), the fast path does more than the test needs. It builds the full result number and then judges that number's truth, although only the truth decides the branch. I want these conditions to decide their branch straight from the operands. The outcome must stay bit-for-bit what the general path decides, including on floats near the tolerance. The test for operator forms should also cover conditions, so that any drift in a branch gets caught.

Today `ConditionBinary` calls `BinaryOf<Op, Pair>` to get a double and hands it to `Condition`, which picks the jump. For a comparison or logic operator that double is just 1 or 0. So each `if (a < b)` reads both operands, makes a number through `Apply<Op>`, may add `+0.0` for `plus_zero`, and only then tests it. Operand reading is also written inline inside `BinaryOf`, with three shapes: `kPairAny`, `kPairVars`, and a variable paired with a constant.

I plan to move that operand reading into `ReadPair<Pair>` so both paths share it. I'll add `IsComparison` for the range `FastOp::Less` to `FastOp::Or`, and a `Truth<Op>` that returns the bool NumericEvaluation's result would stand for. For a comparison, `ConditionBinary` then reads the pair. If the truth is false and `ins.jump >= 0`, it sets `next = ins.jump - 1`. I could instead make `Apply` cheaper, but the number is never needed here, so skipping it is cleaner.

The risk is that `Truth` must match the general path exactly. It has to use the same Eps tolerance with the same strictness: `<` is `b - a > Eps`, `<=` is the negation of `a - b > Eps`, equality is `fabs(a - b) <= Eps`, and `and`/`or` test each side with `fabs > Eps`. NaN-like or signed-zero cases only matter through these same comparisons. `c != c` is a good check that `!=` is true only outside the tolerance. I should also confirm the jump arithmetic matches what `Condition` does on a false result. That is worth a look.

For the test, each case now also runs `if (expr)` inside the register loop, five times, incrementing `n`, and in the dead section setting `m = 1`. The check is `n == 5 * m`. I'll add cases for `<`, `<=` with a negative constant, `>` with a float constant, `==`, `!=` on the same variable, and `and` with zero. The error cases now produce their report from the general path, since each kills the robot, so the expected codes stay per statement.